Listing a form's parameters (for `trel params list`) should not talk to the printer. Today the Oak form's creation step reads "dpi" from the port and fills its lists and field visibility in one go. The lists and visibility have to be obtainable without any printer exchange.

Right now OakForm::open() does two things. It reads "dpi" through KvGetVal on the port the dispatch left open, and then it fills the command sets and decides which fields show, based on the FormContext model groups. Since open() is the only entry point, anything that wants the lists also triggers the printer read. That is the reason `trel params list` cannot stop short of the exchange.

I am splitting creation in the base form. open() becomes a non-virtual wrapper that calls createRead() and then prepare(). prepare() is pure virtual and does no I/O. createRead() is a protected virtual with an empty default, so forms that read nothing at creation need no change. I considered adding a flag to open(), but that would leave every form to honour the flag itself. With the split, the list path can call prepare() directly. Every other subclass that overrides open() has to move to this pair, and that still needs a look. For Oak, prepare() probably reads dpi_ later, so I'll check its default when createRead() is skipped. A test should confirm that prepare() makes no KvGetVal call and that open() still sets dpi_.